Bindings in the UI hold a parsed memory address for their element, but the device facade takes only paths. So every read or write through a binding goes back through a path string and the address-cache lookup. We want the facade to accept an already-parsed address for reads and writes. These calls must reach the same element as the path calls, follow the same refusal rules while the link connects, and fail for unknown functions. Facades that only know paths, such as wrappers, must keep working. The goal is cheaper binding access without any change in behaviour.

Today IZDev offers getValue, setValue and setRawValue by path. A DevObject resolves the path through its address cache, findAddress, and then reaches the field. A binding that already holds a MemAddress still has to go through a QString every time, and the benchmarks measure that path lookup against a pre-parsed field call as the floor. I want getValueAt and setValueAt on IZDev. They take a MemAddress and a source, and they must be indistinguishable in outcome from the path calls.

I add them to the interface with defaults that format the address back into a path and call the path method. That way a facade that only knows paths, like qtest::RecordingDev wrapping a DevObject, still works and still records writes and reads by path. DevObject overrides both and goes straight to the memory with the address. It skips the cache lookup but keeps the same checks. The alternative would be making every facade implement address calls, or having bindings cache raw field handles. Either one would bypass the refusal logic and the recording wrapper, so I'd rather keep the interface narrow and let the defaults carry the rest.

Edge cases. A write while the link is connecting is refused for the user-interface source and allowed for the link. setValueAt must agree with setValue on refusal in every state/source case. An address whose function does not exist, like /NoSuchFunction/a:0/b:0, still parses, but it must return DEV_E_FAIL for both the get and the set on DevObject. The override also has to raise the same change flags and emissions as the path write. Otherwise controllers and the adapter's sendChanged scan would miss the change.

Other code has to follow. The facade benchmarks get BM_FacadeGetValueAt and BM_FacadeSetValueAt, and they use findAddress and parsed paths. The include paths move to the reorganised device/memory, device/link and tests/ directories, so this test file's includes change with them. It now also needs tests/support/recording_dev.h.

Two tests cover this. In the connecting-write test I parse each case path and assert that setValueAt fails exactly when setValue fails. The new test takes three paths across InCh, MeterSetup and OutCh. For each one it writes alternating 0/1 through both the unit and the wrapper by address, reads back by address, and checks that the path read shows the same value. After that the wrapper's last write path equals the path and its read count for that path is one. This shows the defaults really route through the path calls. Finally the unknown address is refused on both calls.